The archive restore tests need to simulate a full disk at the moment a restore replaces the database, but the only helper that makes writes fail is private to the file-copy tests. Every test file that wants a disk-full scenario should use one shared helper rather than keep its own copy of the same resource-limit code.

The file-copy tests define, in their anonymous namespace, a small RAII class that lowers RLIMIT_FSIZE to a chosen byte count and ignores SIGXFSZ. While it lives, any write past that size fails with EFBIG and the process is not killed. The destructor restores the saved limit and the saved signal handler. The archive tests now need the same effect: a presenter that starts such a limit, held in a std::optional, and then answers Yes. Copying the class a second time would leave two versions that could drift apart. So I am moving it into a shared test-support header under tests/support. This file then includes that header and drops its local class, along with the csignal and sys/resource.h includes that only the class used. The shared header has to bring those in itself, and the class name and constructor signature stay the same so existing callers here still compile.

One edge case matters. The limit is process-wide, so its lifetime has to be scoped tightly around the copy under test. The destructor has to put back exactly the limit and handler it saved. The existing tests in this file should then pass unchanged, which shows the move changes no behaviour. The new restore tests will exercise the helper from a second file.